The test suite no longer builds on Windows. The coat-of-arms preparation test calls mkfifo and links to /dev/zero, and those exist only on POSIX. The suite should compile and pass on a Windows build too, and keep the full set of cases on Unix.

The table of unusable coat-of-arms cases in AbiturzeugnisPreparationTest has two rows that depend on POSIX. One makes a FIFO with mkfifo from sys/stat.h. The other uses QFile::link to point Wappen.png at /dev/zero. On Windows neither mkfifo nor the device exists, so the file fails to compile. Even if it compiled, these rows would not describe anything a Windows user could place in the folder. Windows has no FIFO or /dev/zero in a folder, and its reserved device names are no name of a picture. So porting them is no use. I'll put both rows, and the include, behind Q_OS_UNIX. Including QtGlobal first makes sure the macro is defined before the check.

The other rows, such as a folder in the picture's place and a file that is too large, stay for every platform. The PDF read-back and full-disk tests are getting the same treatment: they are renamed to Posix fixtures and guarded. On Unix the test should still show that a FIFO and a link to /dev/zero are reported with "Sie ist keine gewöhnliche Datei."